The v3 payload code handles only table leaf cells. Its local-size rule knows only the table-leaf maximum, and it can parse only cells that start with a payload length followed by a row id. Index cells have no row id and use a smaller local maximum, so they cannot be read here. A second copy of the rule that covers both kinds lives in the older payload module. I want one implementation that handles index cells too, so the older module can rely on it rather than keep its own copy.

Today the v3 LocalPayloadSize just forwards to varnel::LocalPayloadSize with PayloadPage::TableLeaf. ParseTableLeafCell always reads two varints, the length and then the row id, before working out the local part and the overflow pointer. For index pages the format caps the local part at (U-12)*64/255-23 rather than U-35, and there is no row id. An interior index cell's payload length comes after the child pointer, so the caller has to pass cellOffset already past it. I'll move the PayloadPage enum and the formula into v3 and give LocalPayloadSize a kind parameter that defaults to TableLeaf, so existing callers still compile. The formula keeps the max(usableSize, minimum) clamp. I'll add a ParseCell that reads the row id only for TableLeaf and otherwise shares the room and overflow checks. ParseTableLeafCell becomes a thin wrapper around it. I'm reusing the TableLeafCell struct rather than adding a second near-identical one, and I'm updating its comment to match.

The old module then drops its own formula, its chain walker and its cell struct. Its whole-cell reader is renamed and rebuilt on PageSource and the assembler, with faults mapped back to the statuses it reports. Its callers need a look, since both the name and the signature change. Tests should pin the index-page thresholds at the minimum usable size and at a typical one. They should also confirm that an index cell parses with no row id and that its overflow pointer sits right after the local bytes. Finally, table-leaf results should stay the same as before.